Pressing the preset bar's next-arrow loads the next kit on press. If the release comes after that load has finished, undo seems to treat the release as a separate edit. Undoing then clicks the arrow again and steps on to yet another preset. Undo should leave the newly loaded kit in place, with nothing left to undo or redo.

The arrow in the preset bar loads on press. When the release arrives after the kit has finished loading, it probably lands in the undo history as a fresh step against the new kit, because kit-load undo already clears history at load time. Undo then replays that arrow gesture, which moves to the next preset. The fix likely belongs wherever gestures are recorded for undo: a release whose press came before the load should be dropped, not recorded as an edit of the loaded kit. I'd rather keep the arrow loading on press than move the load to release, since that would change how it feels to use. It needs a look at how presses and releases across a kit load are paired.

The test saves a third kit, "C Next", so a wrong step has somewhere to land. It sets the path to the old kit, presses the right arrow, waits for the load, and then releases. After pressUndo and another wait, it expects the new kit and an empty undo/redo stack. This mirrors the existing host-restore case.